When Excel's quit throws (memory running out inside the automation road), the output is not cleaned up properly. This can happen on its own or right after a save or print that already threw. The application can end up being asked to quit more than once, and a second throw may come during teardown. What is wanted: quit is asked exactly once, the output reports failure 206 once, and no box, progress window or print service is left behind. The next output should then report its pages to the host as usual.

Today `ExcelApp::Quit` calls `Call(u"Quit")`. Only when that returns true does it detach the workbooks and `Take(nullptr)`. If the call throws, the object stays held. Later the destructor runs `Quit()` again before `Take(nullptr)`, so the application is asked a second time. A second throw there would escape a destructor. `TypedExcelApp::Quit` has the same shape: it invokes "Quit" on the application still stored in the thread's state and only then releases and clears it. A throw leaves the stale application behind for the next output to find. `RunAddInMacro` also skips removing its temporary file when anything inside throws.

I want one place that only lets go, `LetGo`, which detaches the workbooks and the object without asking anything. `Quit` calls it after a successful quit, and also on a throw before rethrowing. The destructor only calls `LetGo`, so an application still held after a refused quit is released and not asked again. For the typed application I move the state out with `std::exchange` before asking, and adopt the pointer so it is released however the call ends. Catching and swallowing in the destructor is not enough. The output must still answer the throw as 206, and asking twice is the bug itself. The temp-file removal in `RunAddInMacro` has to run on the throwing path too.

In this test I extend the throwing cases so that each one names a set of calls. The cases are `App.Quit` alone, and `App.Quit` together with `Book.SaveAs` or `Sheet.PrintOut`, for both save and print. The fake state's `throwing` is probably a `std::set<std::string>`, so I assign the set directly. For every case I assert that "App.Quit()" appears exactly once in the fake's log. I also check that the result is `Failure(206)`, that no box is shown, and that the next output reports the same pages to the host.